VNode edits a list's storage in place. Detaching a node hand-codes a reverse search and a move-based close-up, and replacing a child assigns into the vector directly. Lists should handle their own removal and replacement, so every path that edits a list goes through the list itself.

Today detachFromParent treats owner->list as a raw QVector of shared_ptr. It scans from the end, because removals by handle mostly happen there. It then shifts the later entries down with std::move and calls removeLast, which avoids QVector::erase copying every later entry with two atomic reference count changes each. setListChild writes list[index] = child directly. Keeping this tuning inside VNode means any other place that shrinks or edits a list either repeats it or falls back to the slow path. It also bypasses anything the list type might need to keep in step with its entries.

I want the list to remove an entry by its node pointer and report whether it did, and to replace an entry at an index. Detaching then becomes removed = owner->list.take(this), and setListChild calls list.replace. The type of VNode::list, and every other place that indexes into it or edits it, still needs a look so they agree with it.

The behaviour to keep is what the current loop guarantees. A node that is not in its parent list reports false, and the parent still gets reset. Only the first match from the end is removed. Replacing an entry with the node already there still returns early.

Tests should cover:
- Detaching the last entry, a middle entry and the first entry, then checking the order and size of what remains.
- Detaching a node that is absent from the list.
- After setListChild, the old child has no parent and the new child points back at the list's owner.